Two tools in the project, the one that renders route jobs and the replay loader, each load a route file and build a route model with the same duplicated sequence. That sequence covers the read options, the file read, model construction and error formatting. I want the two to share a single route-loading path, so that they report errors identically and cannot drift apart when one is changed.

Right now `Job` fills a `refhost::RouteReadOptions` with `polylinePrecision` and `turnThresholdDegrees` and calls `refhost::ReadRouteFile`. On failure it returns `read.error`, and otherwise it calls `RouteModel::FromDescription` and prefixes its error with `options.routeFile + ": "`. `LoadRoute` in the replay code repeats the same steps almost word for word. I plan to move that sequence into one helper in a small shared header, `RouteInput.h`. It will take the path, the precision, the threshold, an output model and an error string, and return a bool. Both callers then become a single call followed by `Fail(kExitInput, error)`. A shared helper fits better than having one tool call into the other, because neither tool should depend on the other's option struct. Plain parameters keep the helper independent of both.

The helper has to keep the current error texts. A read error passes through unchanged, and a model error still carries the file-name prefix. Both failures still map to `kExitInput`. With that change this file no longer needs the `RouteFiles` include directly. A test should cover two cases: an unreadable or malformed file, and a file that parses but gives a bad description. In each case it should check the exit code and the exact message for both tools.